The look tests only check that every page of the main window fits its default size in each language. The application's dialogs are never checked: the offset calculation, password, port selection, about and backup/restore dialogs. Any of them could clip text, especially after translation, or show an empty window title, and nothing would catch it. These dialogs should get the same per-language check: no clipped text, a non-empty title, and optional screenshots so someone can look at them. It should also be possible to run the tests against a real display platform instead of always offscreen.

The parameterised WindowLook test today opens the main window, switches the language when the parameter isn't English, and walks through the pages. It asserts that clippedTexts comes back empty and saves a grab to QUENTA_SCREENSHOT_DIR when that variable is set. The dialogs are separate QDialog subclasses built on demand, so the page walk never reaches them. I want a sibling test, EveryDialogFitsItsDefaultSize, that builds each dialog with the main window as parent after the language switch and reuses clippedTexts, so the two tests judge fitting the same way.

I can't exec() the dialogs because that blocks. The backup dialog would also start its exchange with the link once shown. So I build each one, call ensureInitialised through the outside::BaseDialog base (this probably populates the widgets without showing anything), then call adjustSize so the layout settles at its natural size. Both steps still need checking in BaseDialog. The static_cast assumes every dialog in the list derives from BaseDialog, which I should confirm for all five. The dialogs sit in a vector of name/unique_ptr pairs, so failures and screenshot files carry a readable name. Screenshot names use GetParam() directly, unlike the page test. The constructor arguments just need to be plausible: restore mode with an "unused" path, a port count, a password length, and an offset limit.

The fixture currently forces QT_QPA_PLATFORM to offscreen every time. I'll make it set offscreen only when the variable is empty, so running under xvfb-run with xcb shows real window decorations. The test pins down two things per dialog and language: the clipped-text list is empty and windowTitle is non-empty.